The tests for rejected schedule inputs, both the JSON week import and the foreign-file refusal suite, have grown cases that probably add little beyond their neighbours. They make the tables longer and slower to read without pinning down a separate failure path. Each table should keep only rows that test a distinct way of rejecting input.

The Qt data function feeds content/message pairs into the rejection test. "not JSON" already covers unparseable input, and "no such file" covers a missing one. "another kind of document" and "empty file" probably go down the same paths as one of those, since both expect an empty message just as "not JSON" does. I still need to confirm that against the loader before I drop them. The range past midnight stays, because it is the only row that checks a specific day name in the message. In the gtest suite the "Garbage" ForeignFile builds 4096 bytes of patterned data and expects "not an SQLite file". The "Text" and "SqliteMagicAlone" entries already expect that same message, so "Garbage" looks like a third route to it.

I am dropping rows rather than rewriting them. Since "Garbage" is its only user, the Garbage() helper goes with it, or it would be left dead. "Folder" and the newer-version entry stay. So does the byte-for-byte and no-journal check in AreRefusedAndLeftByteForByte, which is unchanged. Before removing anything I should check that no other test refers to the dropped row names.